Running a script passes its SQL to Firebird with a length of zero. That treats the text as NUL-terminated, so a NUL inside a literal can end the statement early. Scripts should send their exact text. On failure they should still roll back and report the same database error as other operations.

Today Script::execute hands the attachment's execute the UTF-8 bytes with a length of 0. That makes the engine treat the text as NUL-terminated, so an embedded NUL cuts it short. Failures are caught as FbException, turned into a DbError with engine::toError, the transaction is rolled back quietly, and the saved error is thrown. Query::prepare has the same zero-length habit, and it is getting the explicit size too. Elsewhere, Connection::open, Transaction::start and Query::guarded are moving their FbException-to-DbError translation into engine::call.

I'll pass unsigned(text.size()) and wrap the call in engine::call. The catch then only needs DbError: roll back quietly, then rethrow with a bare throw so the original error goes up unchanged. That matches Transaction::finish. A test should run a script whose literal holds a NUL and confirm the whole text reaches the server. It should also check that a failing script leaves no active transaction and throws DbError.